When a port's device is found by searching, the driver will happily take a serial port the kernel is using as its console, either by opening the tty or by poking its registers directly. That corrupts console output and steals input. The search should pass the console over and say why, while a user who names the device explicitly still gets it.

Today `open_found` takes the ttyS* name found by I/O base and builds a `LinuxSerialDevice` for "/dev/" plus that name. If that open fails for any reason other than `in_use`, it falls back to `open_direct`. Nothing checks whether the kernel owns that tty as a console. I'll add that check before the device is built, and return nullptr so the direct fallback never runs either: the console's registers are the same hardware. The message tells the user how to override it, by setting WIRELINK_COM1=/dev/ttyS0 or naming it in ports.conf. The explicit path is probably handled elsewhere and stays untouched.

The kernel lists consoles in two places, so I'll check both. In the tty class's console/active, every word on the line is a name. In /proc/consoles, only the first word of each line is a name, since the rest are flags and numbers that could collide. A missing file should simply mean "not a console". `PortDriverPaths` needs a `proc_consoles` path so tests can point it at a fake file, and the header comment should mention the new rule. A test should cover each file separately. It should assert that there are no open attempts, no claimed I/O bases, and the exact message, and that naming the device still opens it.